The fast reader for the printer's own override lines gives up on any value whose digit run is longer than it reads itself, and hands the line to the full reader. Printed overrides often carry values too large for 64 bits, so those lines miss the fast path, including the read-ahead while blocks are written. The fast reader should accept the printer's form with values of any size, and still produce exactly what the full reader would. Its tests should exercise the full range of values.

Today `Cursor::read_value` in the fast reader builds an `std::int64_t` from at most `kMaxDigits` (18) digits. An empty run or a run that goes on past that limit returns `std::nullopt`, and the whole line falls back to the full reader. That was safe because 18 digits always fit in 64 bits. But `Override` fields are `Integer`s, and the printer writes them at full width. So any line with a long value skips the fast reader, and `prepare_next` in the distinct-lines code can't read it ahead either.

I'll keep the 18-digit loop as the cheap common path and return an `Integer` from it. When a digit still follows, I'll scan to the end of the run and convert the whole magnitude with `Integer::from_digits` in base 10. Then I'll negate it if the run had a leading minus and move the cursor past the run. I prefer this to raising the limit or adding a 128-bit path because it has no ceiling at all, and the short case stays exactly as it is. An empty run still returns nothing. A run with a leading zero or a large negative value has to give the same value as the full reader would. That is what the mutation test checks, so I'll have to make sure it finds no mismatch.

The tests have to follow. The round-trip test used to build overrides only from values within a million of zero. It should take overrides from the shared `testing::random_override` generator, which probably covers large values, so the name no longer mentions small values. The 19-digit `length` line no longer belongs among the forms left to the full reader, so it comes out of that list. The mutation base line gets a 21-digit `src_i`. That way the random edits hit the long-run path, and every line the fast reader accepts is still checked against the full reader's result.